When a formula names an element the table lacks, the calculation still shows a mass: "0 g", or the total of whatever was found, with the report's Total line looking complete. That partial figure is easily taken for the formula's mass. A mass should appear only when every entry was weighed. Otherwise the mass should be empty, and the Total line should say which symbols it leaves out, each named once. Separately, remarks that only say how a formula was read (a point taken as a separator, a look-alike group name) should stop counting as notices. They should keep the mass, and a run that only has such remarks should not fail. Plain-text ions such as Fe3+ should read as charges.

Today the calculation flags a missing entry with a Partial flag and calls MassIsPartial on the view. It still sets the mass text to the running total plus the unit. So "XeCl" ends in a Total line of 0 with a mass of "0 g". "H2O" against a table where H weighs 0 reports 16 g as if that were water. The command-line side patches over this in its recording view with a WholeMass helper that blanks the mass when Partial is set. The calculation itself and any other view still hand out the partial figure. I want the calculation to decide this once: the mass text is the total only when nothing is missing, and it is empty otherwise. That makes MassIsPartial, the Partial flag and WholeMass unnecessary.

An empty mass alone would leave the report's Total line looking like a full answer, so I will mark that line when something is missing, for example "Total: \t0\t  %  (without Xe, Cl)". I will collect the missing symbols in the order they first appear and name each only once, probably by keeping a set beside the joined string. "XeClXe" should still give three "Element:" notices, one per entry, but name Xe only once in the Total line. Group entries already record what they lack in a vector of index and symbol pairs, which is currently called Missing. I will rename that vector GroupLacks so the name Missing is free for the list of left-out symbols. The characters in the "H\2~" case, a backslash and a tilde, must pass through into the marker as they are.

The second problem is that reading remarks and real notices share one channel. The hydrate-point remark for "H2O1.5H2O" and the look-alike remark for "TsOH" go through Notice today, together with the whole report. The documented exit status then counts "read as a notice tells" as a failure. I will give the view a separate ReadingNote call. The calculation keeps sending the report, then the mass, and the note comes last as a Note event with no report attached. With that in place, Notices carries only refusals and missing elements. The analysis side does the same, moving "Isotope pattern: it needs whole counts" and the hydrate remark into Notes. The help text and the exit status need rewording to match: status 0 means the whole mass was given, with or without notes.

Ion reading changes at the same time, and that affects one test here. "Fe3+" is now a valid ion, so it can no longer serve as the example of an unreadable formula. I will replace it with a case the reader still refuses, "Fe+2 3". That case should name character 6 and suggest writing Fe+23.

The tests need several updates. In the byte-for-byte cases, the rows for a missing symbol, case-sensitive symbols, an empty table, a zero weight and stray characters all change. Each now expects the "(without …)" marker and an empty mass. The between-the-lines test now expects an empty Mass event. The groups table test can no longer hold the case of "Ph3P" without groups, because that case has notices and no mass. I will move it into the group report test, where it can assert a Missing("Ph") notice and an empty mass. The groups table test then checks that Notes match and that Notices are empty.

The exhaustive test over every character, alone and in pairs, should pin down the new rule: the mass ends in " g" exactly when there are no notices. Checking it across all those inputs guards against any path that still emits a partial mass next to an "Element:" notice.